Talking to a handset through the Windows serial transport is slow under Wine. On a pty, Wine's comm-event wait fails, so the transport falls back to checking the driver's queued byte count and sleeps between checks. That sleep lasts a millisecond or more, but a handset usually answers a chunk in a fraction of that, so every short exchange picks up avoidable delay. Under Wine, overlapped reads and writes also do extra work that this transport never uses. Short request–reply traffic should be noticeably faster, and behaviour on real Windows and real ports should not change.

Once a comm-event wait has failed, WaitForData sets the handle to poll the queue count. On each pass it reads the queued bytes, returns kTimedOut when MillisecondsLeft(deadline) reaches zero, and otherwise waits on closedEvent for min(left, kPollIntervalMs), which is 1 ms. Windows timer granularity makes that wait a millisecond or more. A handset answering in well under that still pays a full sleep on every chunk, and the costs add up across a protocol made of many small exchanges.

My fix keeps the sleep but adds a short busy phase first. For a fixed window measured from entry to WaitForData, I check again right away and call SwitchToThread between checks, so the CPU goes to other ready threads instead of spinning hard. After the window ends, the current 1 ms waits on closedEvent take over unchanged. I considered setting the timer resolution with timeBeginPeriod, but that changes behaviour for the whole process and still doesn't get below a millisecond. Shortening kPollIntervalMs alone gains nothing for the same reason. The window check has to come after the deadline check, so a caller whose deadline has already passed still gets kTimedOut. During the quick phase closedEvent is not checked between passes, so a Close is only noticed once the window runs out. Because the window is a few hundred microseconds, that delay is acceptable.

The second cost is in overlapped requests. If a ReadFile or WriteFile on a handle bound to a completion port finishes at once, it still queues a completion packet, and under Wine each packet is another round trip to the server. This transport never uses a completion port. Windows defines a convention for this case: setting the low bit of OVERLAPPED.hEvent suppresses the packet. Overlapped() will set that bit. Any code that waits on the event, such as Finish's WaitForMultipleObjects array, must clear the bit first, so I'll add a helper that does that. I still need to check the rest of the file, for example any cancel or GetOverlappedResult paths and WaitForCommEvent, for places that pass overlapped.hEvent straight to a wait. GetOverlappedResult with bWait false should be fine either way, but I'll confirm.

For tests, the queue-polling path should return data that arrives within the quick window without a 1 ms sleep. The deadline should still produce kTimedOut, including a deadline shorter than the window. A Close during polling should still produce kClosed. Reads and writes that complete immediately or later must report the right byte counts with the tagged event handle, and the wait arrays must never receive the tagged value.